The database connection's setter and getter call their value a "file name", but callers always pass a full path, and the surrounding code and tests already speak of the database "location". The API should use that same term, so readers stop assuming it takes a bare name.

Right now the tests configure SqlDatabase through setFileName, and a few read it back with fileName. Examples are the board and states fixtures, the Session objects, the import and error-handler tests, and the extra clients that hold write locks. The value is always a full path built by path(...) or dir() or returned by dbLocation(). One query test even passes a directory and a missing file. The test helper itself is already called dbLocation, and the new-database test checks that the stored path equals the connection's value. The real mismatch is the name on SqlDatabase.

I will rename the pair to setLocation and location and change nothing about behaviour. I considered keeping the old names as aliases, but I'd rather not: two names for one thing is what caused the confusion. BackWatch::useFile keeps its name and simply receives db.location(). I still need to find every production caller of setFileName and fileName and update it too. The existing tests should then pass with only the renamed calls. The NewDatabase case, which checks that location() equals path("other.QDB"), is the one that pins the getter down.